A new instrument image and a freshly constructed instrument in the player should start from identical settings. Today the image side keeps its own hand-written copy of the defaults, which can drift from what the engine uses. Make both draw their defaults from one place.

Right now `newInstrumentSettings` zero-initialises an `InstrumentSettings` and sets the stream buffer, sixteen-bit, disk streaming and voice count fields (each with its stored twin), plus interpolation, the LFO destination, depth source and rate, velocity floor and clip output. Separately, the `ZInstrument` constructor sets the same four stored pairs, then `setNewInstrumentDefaults` writes thirteen fields. The fields the image copy skips are all zero in the engine, so the two agree today only because `{}` zeroes them. Any change to an engine default would silently miss the image.

I'll give `ZInstrument` a static `defaultSettings` that builds the block. The constructor initialises `settings` from it. `setNewInstrumentDefaults` and the static share one private helper that resets only the new-instrument fields and leaves the streaming and voice fields alone. I won't build a throwaway `ZInstrument` just to read its settings. Its constructor probably does more than set fields: it touches the shared clock and random and may set up voices or streaming, and I still need to check that.

The old declaration leaves the header, and any other callers of `newInstrumentSettings` need a look. A test should assert that `newInstrumentImage().settings` matches a fresh `ZInstrument`'s settings field by field. It should also check that `setNewInstrumentDefaults` leaves `streamBufferFrames` and `voiceCount` unchanged.